A block section today can only describe text or a symbol. Forms need pictures too: signatures, logos, photos named by a field. There should be a kind=image block that draws a picture in its frame. The picture is either named by the field's value or fixed for the form by a picture key. A section that mixes in text keys such as format, cells or shrink should be reported as a profile fault. Before printing starts, a value naming a missing or unreadable picture should be reported with its record number. A fixed picture that cannot be drawn should stop the file.

Right now parseBlockStyle always reads a section as text or a symbol. It tries parseSymbolSpec, then format, cells and shrink. prepareBlockValue runs every value through formatValue and, for a symbol, through the symbol's own check. blockValueFault only asks whether that preparation succeeds. None of this knows a value could be a file name, so a picture block would be formatted like text and its file never looked for.

I will branch early in parseBlockStyle. When isPictureKind says the section's keys are a picture kind, it returns a separate pictureBlockStyle. That reads the picture keys with readPictureStyle and rejects format, cells and shrink by name. I reject those keys outright rather than ignoring them, because a key that silently does nothing in a profile is worse than a clear fault. Symbol parsing is skipped for picture sections entirely. prepareBlockValue then passes a picture's value through untouched: it is a name, not text to format. Whether it can be drawn is decided elsewhere.

That "elsewhere" needs the folders to search, and the existing blockValueFault has no such context. I will add an overload that takes PictureFolders. A non-picture or faulty section falls back to the original check. A fixed picture (fixedFile set) and an empty value both return no fault here. The fixed one belongs to the form and is checked once, not per record. The empty value simply draws nothing. Otherwise pictureFault judges the value after conversion to UTF-8. For fixed pictures I add fixedPictureFault. It walks the given block names, skips any missing, faulty or non-picture section and any without a fixed file, and reports the first pictureFault through fieldValueMessage. isPictureBlock lets callers ask the question without reparsing the style themselves.

Outside this file, the header gains the picture field and isPicture. XPrint draws pictures in drawBlockValue and draws fixed ones separately. DataPages throws on a fixed fault before reading records, and checkValues builds folders and passes them to blockValueFault. The sample drawer takes a report path. A value holding an embedded NUL gets trimmed at the draw site; I should probably check whether the pre-check needs the same treatment.

Tests should cover several cases. A kind=image section with format, cells or shrink gives the named fault. prepareBlockValue returns the value unchanged for a picture. blockValueFault with folders reports a missing file with the field's name, accepts an empty value, and ignores the value of a fixed-picture block. Text blocks behave as before under both overloads. fixedPictureFault returns the first bad fixed picture and is empty when all of them resolve.